When a raw H.264 stream becomes a video track, only IDR pictures are marked as sync samples. Streams with open GOPs, whose only IDR picture is the first, therefore cannot be seeked past the start. Pictures made only of I or SI slices should count as sync samples too. A picture whose slice headers are damaged should stop the run with a clear error rather than being silently joined to the previous picture.

Today AccessUnitReader::next walks the NAL units of each access unit and sets unit.idr when it sees an IDR slice. The track then marks only those units as sync samples. An open-GOP stream has a single IDR picture, so players find just one seek point. To fix this I read the slice header of every slice NAL unit that has one: plain slices, IDR slices and partition A, but not partitions B and C. I add a sync flag to AccessUnit that is true for an IDR picture or for a picture whose slices are all I or SI. A slice header that cannot be read counts as not intra. Leading pictures of an open GOP can still fail to decode after a seek to such a picture. I accept that, as players already deal with it.

The cut into access units relies on slice headers, so a damaged header can merge two pictures into one. While reading the headers I check that each slice continues the picture of the one before it. If it does not, I throw ToolError naming the picture's number in decode order. To give that number I keep a count of units handed out, units_, and update the next() comment to say it can throw. The header comment of the track source changes to match. Tests should make an open-GOP stream and check that its periodic I pictures come out as sync samples. They should also check that a stream with a broken slice header raises the error.